The decoder only works for one station at one input rate: 40 kHz at 96 000 samples per second. Everything in the chain assumes that pair. This includes the block length, the rate used for the C/N0 figure, status timing, flywheel and confirmation windows, the gap-bridging limit, and the drift and offset reference. I want the chain built for a given station and a given input rate, so that a 77.5 kHz station sampled at 192 kHz decodes as well. Timing, status and signal-quality figures should keep their meaning at either rate. Without this, stations beyond the 40 kHz one cannot be received.

Right now CDecoderChain is built from the sink alone. Its decimator, carrier tracker and second tracker are default-constructed. Every time-based quantity in the chain is expressed through the compile-time constants kInputRate and kBlock:
- the sample index of a baseband output is kBlock * s.index - kBasebandDelay;
- refolding waits kBlock * (kPhaseHalfWindow + 1) samples;
- the flywheel expires after kFlywheelSeconds * kInputRate;
- confirmation needs kConfirmSeconds * kInputRate;
- status is reissued every kInputRate samples;
- a gap is bridged only up to kMaxBridgedGapSamples.
The noise scale kNoisePerBaseband is fixed at 1/72. That is the triangle's sum of squared weights for blocks of 96, scaled.

The root cause is that the rate and carrier are baked in as constants, not carried as state. The timecode constants are being reshaped so that the baseband rate stays at 1000 per second and the block becomes rate / 1000. That is 96 at 96 kHz and 192 at 192 kHz. kInputRate, kCarrierHz and kBlock go away, and the gap limit becomes kMaxBridgedGapSeconds. So the chain has to hold the station and the rate itself. It has to hand them down too: CCarrierTracker now takes (carrierHz, rate) and CSecondTracker takes the block. I store m_station and m_rate, and construct m_decimator and m_carrier from station.carrierHz and rate. m_seconds takes m_decimator.Block(). That makes the decimator the one source of truth for the block, and I read Block() everywhere kBlock was used rather than keeping a second copy. Member order matters here. m_seconds is initialised from m_decimator, so m_decimator must be declared first, and the header keeps that order. m_rate comes before both.

I considered templating the chain on rate, or keeping two sets of constants. That is what the old constexpr style suggests. But the station is chosen at run time, and CDecoder now passes either the caller's rate or station.sampleRate when the given rate is not positive. A runtime parameter fits that.

The noise scale needs care. The triangle over two blocks of length B has sum of squared weights proportional to 1/B. The scaled value 1/72 at B = 96 generalises to 4 / (3B). So it becomes a function of the block, and the C/N0 formula uses m_rate in place of kInputRate. With that, the dB-Hz figure keeps its meaning at 192 kHz. If I had left 1/72, the noise estimate, and therefore C/N0, would be off by a factor of two at the higher rate.

For the gap limit, multiplying kMaxBridgedGapSeconds by an int rate has to stay in 64 bits. The constant is std::int64_t, so the product is too. The other products, such as kFlywheelSeconds * m_rate, probably stay small enough, but their types are worth a look. CDecoder's fallback to station.sampleRate covers a zero or negative rate. The Station type and its fields, carrierHz and sampleRate, live elsewhere. Other places that used kInputRate or kBlock, like tests, tools and anything constructing CDecoder, also need updating.

Tests should run the chain at 96 kHz on the 40 kHz station and check that results are unchanged. They should then run the 77.5 kHz station at 192 kHz and confirm that:
- lock and confirmation happen after the same number of seconds;
- status arrives once per second of input;
- a gap just under 600 seconds is bridged, while a longer one resets;
- the C/N0 reported for a synthetic signal of known level and noise agrees between the two rates.